The default for each main-window option is written separately in several places, and the copies already disagree. A store with no value for play sound, popup or update check reads as "on". A freshly built settings object starts with those same options "off". The Preferences "Reset to defaults" button has its own third copy. If someone changes a default in one place, the others silently drift apart. What a user sees before loading, after a missing key, or after a reset should be the same. Each option's default should be defined once and used everywhere.

Right now `MainWindowSettings::LoadSettings` passes bare literals as fallbacks to `GetProfileInt`: 1 for play sound, popup and auto-check-update, 0 for most of the others, 8080 for the proxy port and -1 for the selected language. The header declares the same fields with its own initializers, and playSound, showPopup and autoCheckUpdate start at 0 there. So a settings object that has not loaded yet disagrees with what loading an empty store produces. `CPreferenceDlg::OnResetToDefaults` writes yet another set of literals into its general and proxy pages. These happen to match the load fallbacks today, but nothing ties them together.

I want one named home for these values: a small struct of `static constexpr int32_t` constants next to the settings class. The field initializers, the load fallbacks and the reset handler all refer to it. I considered having LoadSettings fall back to the member's current value. That only couples two of the three sites, and it makes the load result depend on the object's prior state. A default-constructed settings object also can't simply be copied into the dialog. The dialog keeps its own page structures, and their fields are named differently, for example `useLogin` against `proxyLogin`. Plain constants fit all three sites without reshaping anything.

Not everything belongs in the struct. The save directory's fallback comes from `platform::DefaultSaveFolder()` at runtime, so it stays in LoadSettings. The text options (proxy server, user, password) and the language path keep empty-string fallbacks, and the struct's comment should say that texts start empty. The selected language default of -1 means "none, let the language file decide", so that constant needs a comment explaining it. Once the initializers change, the three options in the header that now start at 0 will start at 1. Anything that reads those fields before LoadSettings runs would see different values, so probably worth a quick check of construction order. I also have to add whatever include or namespace access the preferences dialog needs to reach the constants.

A test should pin down three things. Loading from a store with none of the keys yields exactly the constants. A newly constructed settings object already holds those same values, so it compares equal to one loaded from an empty store. After "Reset to defaults", the dialog's general and proxy fields match the same constants, including port 8080 and empty proxy texts.